The test support code can only write files whose every byte is on disk, so there is no cheap way to test how loading behaves with a file that claims a huge section, such as an oversized background picture. We need a way to write a test file with a large run of zeros in the middle that the file reports as its size but that takes no disk space.

Today the helper writeFile streams a byte vector through std::ofstream and throws "cannot write" plus the path on failure. Building a file that announces a multi-gigabyte picture this way would mean allocating and writing all those bytes, which is far too slow and heavy for a unit test. The loader now probably refuses an image above mfile::maxImageBytes by seeking past it, and reads smaller ones in pieces, so a test wants a file whose length really covers the claimed image. The natural answer is a sparse file: write the bytes before a given offset, seek forward by the hole size, then write the rest. std::ofstream can seekp, but I would rather use POSIX open, write and lseek directly so the hole is plainly a SEEK_CUR skip and every short write is retried. That means including fcntl.h and unistd.h.

For edge cases, a holeAt past the end of the vector throws std::out_of_range before anything is opened. A failed open, a write that returns zero or less, or a failed lseek all end in the same "cannot write" error, and the descriptor is closed before throwing. The declaration and a short comment go in the header beside writeFile. A test should check that the file size equals the byte count plus holeBytes and that the hole reads back as zeros.